When a ring carries notches of two different depths, `findInnerZebra` can settle on the wrong answer. At the lowest thresholds only the deeper half of the notches shows, and because that half is evenly spaced the detector accepts it as the zebra. The full set only appears at higher thresholds. The wanted behaviour is that the detector reports every feature on the ring, here all eight, rather than an evenly spaced subset of them. Otherwise the module count comes out wrong for codes whose features vary in depth.

My understanding of the current behaviour is partly inference. The detector probably looks at the ring at a range of thresholds and keeps a result that looks like a regular zebra, and a regular pattern of four deep notches satisfies that as well as the full pattern of eight does. In between, the two shallow notches with k < 4 come through ragged and split into several pieces. That middle stage is irregular, so it should lose. The real problem is that nothing makes the regular eight beat the regular four. The selection should prefer the candidate that accounts for more features when both are consistent, rather than stopping at the first regular-looking one. I still need to check exactly where the selection happens and how candidates are ranked before I change that ranking.

To pin this down I am building a synthetic image. It is a dark annulus centred at (320, 240), starting at radius 50 and ending at 80 where there is no notch. It has eight notches centred at 10 + 45k degrees, each 5.6 degrees to either side. The even notches cut down to radius 58 and the odd ones to 61. For the odd notches with k < 4, a band between offsets 2 and 4 reaches out to 64 to make them ragged. This reproduces all three stages: four clean notches, then broken pieces, then eight.

The test calls `findInnerZebra(image, 50, result)` and requires `Success`, `result.count == 8` and eight entries in `result.points`. This covers both failure modes: the evenly spaced four winning, and the fragmented middle stage producing a wrong count. For diagnosing the sweep I let a `PROBE_TRACE` environment variable drop the logger's console level to 0, then set it back to 3 afterwards. That needs the logger header included in the test.